The order file's name and path are built inside the order-file class, and the program-path helpers sit in the app workspace code. Other code that needs file names under a game's program path, such as the world map images, each builds its own. The aim is to have one shared place that all callers use for game file names and paths.

Today OrderFile has a static orderFileName that takes the month and year out of the status date text. It reads the year after "Jahre" (or from position 5 when that word is missing) and the month before the first blank. It joins these into "Zug-Spiel<game>-<year>-<month>.txt", and orderFilePath passes the result through joinProgramPath. Session::worldMapFile formats its own "worldmap-%1.bmp" or "worldmap-%1-%2.bmp" name by hand. I want orderFileName and the path helpers (joinProgramPath, imagesDir, statusDataDir, statusDataFile, checkerOutputFile) in a base gamefiles unit, next to errors, prompter, textfile and workspace, which also move to base. Then the order code and the session call tolvimar::orderFilePath and tolvimar::worldMapFile and stop joining paths themselves.

The naming rules must not change. That covers backslash and slash handling, doubled separators, and a date text with no "Jahre" or no blank. The existing data-driven test should just call tolvimar::orderFileName and keep its rows. The other includes need a look, as does anything else that called OrderFile::orderFileName.